When the device refuses a configuration write, its table cell stays pending until the confirmation timeout runs out, and only then is it let go. A refused write should free its cell at once and show the device's value. The status bar already reports the refusal.

At present, noteDroppedWrites only records a refused path in droppedWrites when it is still pending. The cell remains in pendingWrites until expirePendingWrites fires for that generation. At that point the paths are sorted into refused, which are logged and let go, and unconfirmed, which are read again. This means a refused cell sits in its pending state for the whole timeout even though the outcome is already known. The mirror never took the refused value, so it still holds the device's value, and no read is needed. The fix is to remove the path from pendingWrites right there in noteDroppedWrites, update pendingAny, then emit a new writesRefused signal and updateConfigTable outside the lock.

Once refused paths leave immediately, droppedWrites has no remaining purpose. It goes away, along with its clears in saveConfig and clearPendingWrites and the refused branch in expirePendingWrites. Everything that expires after this is unconfirmed by construction. Paths that are no longer pending should be ignored, and nothing should be emitted for them. The doc comment on noteDroppedWrites also needs updating, since it says the device link drops the writes unsent. A test should check that a refused path is released at once and fires writesRefused, and that it is not queued for a read at expiry.